The tests for reading the desktop's colour scheme at startup only use a portal that answers at once. Nothing checks what happens when the portal is slow and answers only after start() has stopped waiting. In that case the app has to start with its default look, and then switch to the person's scheme when the answer finally arrives. If that late answer were dropped, a person who prefers dark would stay in light mode on a busy or slow desktop. A test case is wanted in which the answer comes well after the wait and still ends up setting the appearance.

The parameterised test DesktopColorSchemeRead builds a FakePortal when the case has a scheme, then calls scheme.start(c.wait). If the case waits and the portal knows ReadOne, it checks the appearance straight away, before the first frame. Next it uses eventually() to wait until the portal has seen one read, or two without ReadOne. Finally it waits a fixed 20 ms and checks the appearance again. Every case answers immediately, so the path where start() gives up waiting and the answer lands later is never exercised.

To cover that path, the fake portal needs a way to hold back its reply by a given number of milliseconds. That lives in FakePortal's own file and still needs a look. ReadCase gets a trailing delay member that defaults to 0, so the existing aggregate initialisers keep their meaning. The new case, answer_later_than_waited_for, uses scheme 1, ReadOne, a wait of 100, an expected kDark and a delay of 300. The check before the first frame may only apply when the answer can arrive inside the wait, so its condition also requires the delay to be below c.wait. Otherwise the test would demand the impossible. The 300-over-100 case is exactly the one that skips it.

The final wait also has to grow. A fixed 20 ms is far shorter than a 300 ms delay, so I make it the delay plus 50. For the old cases that is still a short wait. I drop the eventually() check on the read count. What matters to the person is the appearance, and the final check already pins that down. A read count says the portal was asked, not that its answer was applied. Keeping it would also tie the test to how many calls a delayed reply provokes, which I would rather not assert.

The cases with no portal and with a wait of 0 are unaffected: the first never builds a portal, and the second already skips the early check because its wait is 0. What the new case must pin down is that a late answer still turns the app dark once it arrives. The unchanged cases that wait on a portal knowing ReadOne keep pinning down that a prompt answer is in place before the first frame.